The race end-to-end test only checks that more than a thousand race frames were logged. That bound is arbitrary. It would still pass if most frames went unchecked. The count should be tied to how long the race actually ran, so that a silently shortened or skipped set of frames is caught.

Right now the test walks every logged race frame. It expects each frame's triangle count to be above zero and below PelvorDemoData::kTrackTriangles. At the end it asserts only that iLines exceeds 1000. That constant comes from a guess that the countdown plus the race is "well over a thousand frames". It says nothing about whether we saw nearly all of them. If the race runs much longer, losing a large share of the lines still passes.

I'd rather get the race length from the game's own report. I'll parse Report(0) and read FinishFrame from its Race section with Int. First I'll assert that FinishFrame is positive, so that a missing or zero value fails loudly instead of making the comparison trivial. Then I'll require iLines to exceed 90% of FinishFrame. The slack covers the few frames before the countdown starts, which we don't log. Integer division is fine here. I still need to confirm that the report actually writes FinishFrame under "Race".